Text fields in the forms silently cut what the user types or pastes once it reaches a fixed length. In the vínculo form, the name is capped at 40 characters. Other forms do the same. Over-long input should reach the save checks and be refused with a message, never trimmed unnoticed. Digit-only fields such as the vínculo group code should keep a single, consistent rule.

In TFrmCadVinculo, EdtNome has setMaxLength(40). A longer paste is therefore truncated with no warning, and the user may save a name they never meant. The grid editor is being changed to accept every key and refuse bad values with a message when the cell is left. The same idea should hold here: drop the max length and let the save-time checks name the field and refuse the value. EdtGrupo builds its own QRegularExpressionValidator for "\d{0,3}". Other forms repeat that same pattern, so I'm moving it to the shared SomenteDigitos(edit, 3) helper used elsewhere in this change.

I still need to confirm that something on the save path rejects an over-long VINCODIGONOME with a clear message. Otherwise the database will fail with a column-named error instead. A test should pin two things. First, a 41+ character name is kept whole in EdtNome and refused on saving, not cut. Second, EdtGrupo still accepts up to three digits.